A long batch run allocates fresh memory for every input line: the split words, the parsed request, the lookup result and the JSON output are all rebuilt from scratch for each line. The batch should instead reuse that memory from one line to the next, with behaviour unchanged.

Today the lookup step in RetrySteps returns a new LookupResult by value. LookupHost::run builds a fresh one each time, and RetryingLookups::run keeps reassigning from steps_.lookup. So a batch that could hold one result across lines gets a new one per lookup, along with its fields string and vectors. I am changing the step's signature to write into a caller-owned LookupResult, which the contract says is left as if new before it runs. I am also adding overloads of run that take a result reference. The by-value run versions stay and simply forward to the new ones, so existing callers keep working. A per-call arena or pooling inside the host would be more machinery than the batch needs.

This file is the retry test, and its step lambdas have to follow the new signature. ScriptedSteps assigns the scripted result into the out-parameter. The lambda in AFailedReconnectReportsOnlyItsOwnError calls the wrapped step first and then tampers with the fields and warnings in place. That test still needs to pin down the rule that a failed reconnect reports only its own error. This matters more now because the result object is reused, so stale fields or warnings from the earlier try must not leak into the output.